The main window's Run, Run Now, Cancel and Stop buttons do nothing, because run control is still a stub. A user cannot start a conversion, schedule a run at the configured start times, or stop one once it has begun. The window should also sit in the system tray, with a way to hide it and show it again. It should report what the run control is doing and how the last run ended. Edits to the two start times should take effect at once, without pressing Run or saving, so that the schedule always uses the times the user sees.

Today the run-control handlers OnRun, OnRunNow, OnCancelRun, OnStop and StopRunAndWait have empty bodies in this file. The buttons are wired through ConnectControls, but clicking them has no effect. OnExit and closeEvent already call StopRunAndWait before ReleaseSpeech, so the exit order is in place, but there is nothing yet for it to stop. The start-time edits are filled from record_ in OnInitDialog, and nothing writes them back until a save or a run reads them.

I am moving the real run control into its own unit, included as app/main_window_run.h. That means deleting the stub block here rather than filling it in. The header gains a MainWindowRun, a std::thread worker, a QTimer that ticks every 15 seconds, a ScheduleState, and the flags scheduled_ and running_. Writing the state machine in this already large dialog file is the obvious alternative. I would rather keep Idle, Waiting, Scheduled run and Immediate run together where they can be read and tested apart from the configuration code. The constructor only needs one call to SetUpRunControl after ConnectControls, so the timer and its connections exist before OnInitDialog runs.

For the start times, I connect timeChanged on both QTimeEdits to write straight into record_.firstStartTime and record_.secondStartTime through TakeTime. A waiting schedule then sees the new time on its next tick. The alternative is to read the edits only when Run is pressed, but that would leave a waiting schedule using stale times. OnInitDialog sets these edits before ShowStatus. Those setTime calls now fire the handlers, which I expect to be harmless because they write back the value just read. I should confirm TakeTime round-trips a value exactly, so that nothing drifts.

The tray icon is created in OnInitDialog, after the startup configuration is read. I remove it on both exit paths, after speech is released and before EndWindow, so no icon outlives the window. OnInitDialog can call OnExit when BackupConfiguration reports a missing configuration. That path now removes a tray that has just been added, which is correct, provided RemoveTrayIcon tolerates any state. ShowStatus goes at the end of OnInitDialog so the status reads correctly on the first paint. The changeEvent override that hides into the tray, and the lock set used during a run, live in the new unit and the header.

Tests should check that a timeChanged on either edit updates record_ immediately. They should check that exit and close stop a running worker before speech is released, and remove the tray icon in both cases. They should cover the path where the backup reports a missing configuration. They should also check that a fresh window starts Idle, with both Scheduled() and Running() false.